Writing an FCS file today needs every float value of every event in memory at once. Corrected output is composed as one whole file and then written, so a large study needs memory in proportion to its biggest file. We want a way to write an FCS file a block of events at a time, with bytes identical to the whole-file writer. That includes the $PnR ranges, which now come from the largest value when a channel has no range of its own. If a block write fails or is never finished, no partial file should be left behind.

Right now write_fcs takes an FcsOutput holding all values. build_keywords checks that values.size() equals num_events times the channel count. range_text builds $PnR from the channel's range_text, then its positive finite range, and otherwise scans that channel's column for the largest finite value, at least 1, rounded up. After that the head is built, the file is opened, the values go out in 1 MiB blocks (byte-swapped on big-endian hosts), and the eight-zero trailer follows. Any failure removes the file. So the TEXT depends on the values, and the values have to be present before a single byte is written. That is the obstacle to streaming.

I'll break it apart. The header and TEXT depend only on the layout: channels, keywords and num_events. data_bytes becomes num_events times channels times 4, not values.size() times 4, and head_of returns the head string. range_text no longer looks at values. A channel with no range text and no positive range becomes an error that says to use ValueRanges. The scan moves into ValueRanges. It picks the columns lacking a range, keeps a running largest for each starting at 1.0F, takes blocks of events through add, and through apply sets each of those channels' range to the ceiling. This keeps the old rule: finite values only, floor 1, ceil of the float widened to double. A streaming caller can then make one pass for ranges and a second pass to write. empty() lets it skip the first pass when every range is known.

FcsWriter owns the FILE* and the path. Its constructor builds the head first, so bad keywords throw before anything is opened, then opens the file and writes the head. write_events refuses to go past num_events or to run after finish, throwing logic_error. It keeps the 1 MiB blocking and the swap, with the swap buffer held in the state so it is reused. finish requires exactly num_events written, writes the trailer, and checks fclose. Any fwrite failure closes and removes the file and throws runtime_error with errno, or EIO when errno is zero. The destructor removes a file left unfinished. That covers both a caller that throws partway and one that forgets to call finish. The pimpl keeps <cstdio> out of the header. std::exchange, from <utility>, clears the stream before fclose so the destructor won't close it a second time.

write_fcs becomes a thin wrapper over these pieces. The check that values match events times channels moves into it, because build_keywords no longer sees values. build_keywords keeps only the overflow guard on num_events and gets its own message for it. The npar > 0 guard in write_fcs avoids dividing by zero; the no-channels error still comes from build_keywords. It copies the layout without values, applies ValueRanges over all the values, and writes them in one write_events call. The output should be identical, including ranges derived from data.

Callers have to change too. The study writer probably needs per-block correction output and should make the extra ranges pass only when ranges.empty() is false. Any direct caller of range_text is gone. Code that relied on write_fcs inferring ranges still gets that behaviour.

Tests should show that a file written in uneven blocks, after ValueRanges fed in uneven chunks, is byte-for-byte the write_fcs result. They should show that a writer built without ranges throws invalid_argument and creates no file, that writing past num_events throws logic_error, and that a writer destroyed before finish leaves no file. The existing no-events and ranges-from-data tests should still pass unchanged.